A language answer given on the command line is not always valid UTF-8. A truncated byte such as a lone "\xC3" should simply match no offered language, not pass through Unicode case folding as if it were text. Case-insensitive matching of ordinary answers must keep working.

Today Folded hands the answer straight to g_utf8_casefold and falls back to the raw text only if that returns null. Command-line bytes come in whatever encoding the shell gives, so a broken sequence like a lone 0xC3 reaches a function that expects valid UTF-8. What it does with that is unclear, and it should not be relied on. I check the input first with g_utf8_validate. When that fails, I lowercase only the ASCII letters with g_ascii_tolower and leave every other byte as it is. The result can never equal the folded form of a real name like "Français", so the answer matches nothing. Valid input still goes through casefold, so "FRANÇAIS" keeps matching.

In the same file, the error message for a database given without a language now rests only on given_database. The message names "--database" when that option was given and the variable otherwise, because without the option the value came from the variable.

The test adds the "\xC3" case against "Français"/FRA and expects no match. That pins down that invalid input is accepted quietly and resolves to nothing.